The interpreter has two near-identical copies of the lean call road for a resolved call node. One, `lean_call`, serves natives, actions and routines. The other, `function_call`, serves function! values. Both open the frame, check the parameter count against the node, fill the arguments and stop if something is pending, and they differ only in the shape they ask for and in how the body runs. Any fix to one copy has to be mirrored by hand in the other. I want a single road for all four kinds, with `function_call` staying an out-of-line function so that its frame is still a level of every recursion, and with no runtime cost on the hot path.

Today `lean_call` snapshots `stack::g_top`, then calls `callpath::open_lean_call`. It uses the step header for natives and the function header otherwise, and asks for `Shape::leading` or `Shape::simple`. It walks the node if no shape comes back. If `sh->params` differs from `nd.nkids`, it drops the frame and walks. Otherwise it calls `arguments` and returns early if `runtime::pending()`, then hands off to `run_lean_native` or `run_lean_routine`. `function_call` repeats the same prologue with three differences. It asks for `Shape::lean`, passes `&f.kept[nd.block]` to the opener, and ends by pushing tail slots if needed, marking `ZOT_ROAD(kLeanFunction)` and calling `lean_body` with `RunKeptHere{}`. The duplication is the whole problem. Nothing behaves wrongly yet, but the two prologues will drift apart.

Folding them together with a runtime `bool function` argument is the obvious move, but it would add a branch on every call and drag `lean_body` and the kept-form types into the native path. It would also keep `RunKeptHere` as a fixed choice inside the shared code. I would rather make `lean_call` a template on the body runner type. `void` means "not a function", and `constexpr bool kFunction = !std::is_void_v<RunKept>` selects everything at compile time. That needs `<type_traits>`. The shape pointer becomes a nested conditional, `Shape::lean` if kFunction, else `leading` if native, else `simple`. The kept-form pointer passed to the opener is `&f.kept[nd.block]` or `nullptr`. The tail uses `if constexpr`, so the `lean_body` call with `RunKept{}` is only instantiated when there is a real runner type. The non-function instantiation therefore never names `void{}`.

The header choice needs care. The existing expression picks `kHdrInterpStep` only when `native` is true, and otherwise `kHdrInterpFunction`. If `function_call` passes `native = false`, the header stays `kHdrInterpFunction`, the same one it uses now. So I keep that expression as it is and pass `false` from `function_call`. The walk fallback and the frame-drop on an arity mismatch are shared, and they already matched, so neither changes.

`function_call` stays `ZOT_NOINLINE` and becomes a one-line call to `lean_call<RunKeptHere>`. Since `lean_call` is `ZOT_INLINE`, the instantiation should inline into it, which keeps the out-of-line frame the recursion-depth comment relies on. The existing caller in `Run::call` has to spell `lean_call<void>` explicitly, because the template parameter cannot be deduced. I should check the declaration in the class header and turn it into a member template there too. I also need to make sure `RunKeptHere` is declared before `lean_call` is instantiated. Since `function_call` is defined after it in the file, that is probably fine, but it needs a look. The comment above `lean_call` should now list function! first and explain that its body's kept form is run by the template argument.

Edge cases are what each kind passes to the opener. For routines and natives the kept pointer must stay `nullptr` and the shape member must be unchanged, or their road silently changes. For functions the tail-slot push must still come after `arguments` and before `lean_body`, and the pending early return must still come before both, as it does now.

Tests should pin down that behaviour is unchanged across all four kinds on the lean road. They should cover a function! called with the right arity, including a recursive one that uses tail slots. They should cover a function! called with the wrong arity, which must fall back to the walker. Natives, actions and routines need their existing coverage to still pass. A pending error raised while collecting arguments must still return before the body runs.